Building an HttpRequest with designated initializers that name only some fields, such as just the url and proxy, probably draws missing-field-initializer warnings, which break builds that treat warnings as errors. Every field should have an explicit default so partial initialization compiles cleanly, without changing request behaviour.

Today only method and follow_redirects in HttpRequest carry default member initializers. url, headers, body and proxy rely on their default constructors. At runtime that is fine. But when a caller writes a designated initializer and leaves those members out, the compiler probably flags each omitted member that has no initializer of its own. I will give url, headers, body and proxy an explicit `= {}` and realign the comments.

I prefer this to turning the warning off or making callers spell out every field, because those hide real omissions elsewhere. The values stay the same: an empty string, an empty header list and an empty optional, which still means no proxy with the environment ignored. HttpRequest stays an aggregate, so existing brace initialization keeps compiling. A test should build a request from designated initializers that name only url, under the project's warning flags. It should then check that body is empty, proxy is unset, method is "GET" and follow_redirects is false.